The report fuzz target carries its own small reader for pulling big-endian integers and byte runs out of an input. Other fuzz targets that need to parse their inputs the same way would have to copy it. Move that reading into the shared fuzz helpers so every target uses one tested reader. The parsing has to behave the same, including past the end of the input.

Right now the report fuzz target defines a local Reader class. Take(bytes) folds the next bytes big-endian into a uint32_t, and any byte past the end counts as zero. Text(n) returns up to n bytes, fewer when the input runs out, and More() says whether anything is left. The shared helpers header already holds the toolkit-assert check and the two-file input split, so a general field reader fits there next to them. I'm putting it in the fuzzsupport namespace as ByteReader. I'm also widening Take to return uint64_t so a caller can read up to 8 bytes. Text becomes Bytes, because the bytes aren't always text; the Windows-1250 decoding stays with the caller. The end-of-input rules stay the same: zeros past the end, and a short run at the end. Bytes clamps n by hand against end_ - p_, so the header needs no <algorithm>. I'll check what <wx/string.h> brings in.

With the wider return type, the report target needs small fixes. The date value passed to SetValue gets a static_cast to uint32_t. The field count and its loop index become uint64_t. The 4-byte ivalue keeps its int32_t cast. Request building moves to a shared ReportRequestOf in a separate header. A test should check that Take pads with zeros past the end and that Bytes returns a shorter run there. Existing seeds should give the same records as before.